Several test sources no longer match the project's formatting style. Include directives are out of order, and many lines run past the column limit. Long QCOMPARE/QVERIFY calls, QTest::newRow data rows and QStringLiteral arguments are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tests therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The document test file includes "ConfigDocument.h", "DM.h", "editors/EditorDocument.h" and then "TestSupport.h". The formatter sorts includes byte-wise, and uppercase letters sort before lowercase. That puts "TestSupport.h" ahead of "editors/EditorDocument.h", so the current order is wrong. The shell test file has the same problem: QToolBar and QLineEdit sit in the wrong place among the Qt includes. These are header-only moves. Since every header here is a plain declaration header, reordering them should not change how anything compiles, but I still need to confirm the build afterwards.

The other problem is line length. In initialDocuments, loadsWithAndWithoutDeclaration_data, propertyDefaultsComplete and loadAndSaveThroughCatalogue, several calls go past the limit. The formatter's preferred break differs by case: after the first argument of QCOMPARE, before the << that feeds a newRow its long XML string, or right after the opening parenthesis of QCOMPARE, QVERIFY or test::queryRows when even the first argument does not fit. The hand-wrapped versions already in the file use different break points, so the formatter would rewrite them anyway. I'll take its layout exactly rather than invent a compromise, so a later format check stays clean.

I could relax the column limit or turn formatting off around these blocks, which would leave the files untouched. I don't want either. It would let the tests drift from the rest of the code base, and every later edit would still be reformatted piecemeal. Reformatting once, in a change that only touches layout, keeps the history readable and makes clear that nothing behavioural moved.

String literals are the main risk. The formatter never splits a literal. It only moves whole tokens and keeps adjacent literals concatenated. The long serialized-document expectation in propertyDefaultsComplete, for example, stays as two adjacent pieces inside one QStringLiteral and only gets re-indented. The SQL insert texts with Chinese titles also stay byte-for-byte identical. I'll check the non-ASCII literals in particular, so no encoding or whitespace inside a quoted string changes. The multi-line expectation with embedded \n characters must also keep its exact content. The trailing .isEmpty() chained onto test::queryRows must stay attached to the same call and only be re-indented.

The same pass covers the sibling test files. The catalogue tests have long registerEditor lambdas and data rows that the formatter splits so that adjacent string operands go on separate lines. The store tests have long cipher and ini expectations and translation rows. The shell tests have login-field rows and a QCOMPARE over a QStringList. Some of those files may also carry small unrelated content edits, such as new includes or test slots, but those belong to their own concerns. For this file the work is purely layout.

No new test is needed, because no behaviour changes. The check is that the test binaries still build, that every existing data row keeps its name and values so the same cases run, and that the formatter in check mode reports nothing for these files. If a row name or expected string changed by even a character, a QFETCH-driven case would quietly compare against something different. So I'll re-read each rewrapped newRow and QCOMPARE against its previous content before calling this done.